The unique command prints file names from catalogues with invalid UTF-8 bytes replaced, so paths in its text output no longer name the real files. When the chosen catalogue cannot be picked, the selection error should also be reported as it is written, like in diff and export.

Today RunUniqueCommand asks DecoderFor for a decoder with only the platform, the encoding and an error slot. For UTF-8 that is probably the decoder that mends bad bytes to U+FFFD, which suits the exports but not a query whose text output should keep the stored bytes. I don't want to change what DecoderFor returns by default, because the exports still need mending. Instead I pass true as a new fourth argument, which asks for the stored-bytes decoder. Diff and dupes make the same call. The JSON and CSV writers are expected to do their own mending, though I still need to check that this holds for the unique output paths.

A failure from SelectCatalog currently goes through run.Error, which treats it as a single line. Its message is probably free-form text, perhaps several lines long, so I route it through ErrorText, which hands it to MessageText unchanged. A test should cover two things: a catalogue holding an invalid UTF-8 name shows that name's raw bytes in the text output, and a target that matches no catalogue prints the selection error exactly as written.